When a firmware-upgrade test stalls, the watchdog failure only says "the firmware window never got where the test waited". That gives no clue where the dialog is stuck. The failure should report the dialog's state so that a stalled run can be diagnosed from the log alone.

The watchdog timer in this test fixture acts only once kStuckWindowLimit has passed. If it finds a CFirmwareUpgradeDlg and the test isn't done, it adds a failure with a fixed message, marks the test done and clicks Close. The fixed message doesn't separate the possible states: the start button hidden or disabled, an upload that never began or never ended, Close left disabled. Alongside this, another fixture is learning to undo a process-wide end on TcpSocket sends left behind by a SIGTERM row. That makes it likely that later tests, firmware ones included, hang in ways worth telling apart.

I'll widen the message rather than add extra assertions, because the watchdog is the one place that runs exactly when the test is stuck. It should print what the dialog's Session() already exposes: StartShown, StartEnabled, UploadRunning, CloseEnabled and StatusText(1). It should also print the simulator's count of sid::FW_DATA, so the log shows whether any image data went out. All of this is read before Close is clicked, so it reflects the stuck state. A regression test isn't needed, since this only changes diagnostics.